Every forward scan for marked characters sets up a private cache of up to 512 remembered answers about whether a joiner or selector sits legitimately between its neighbours. That cache is cleared at the start of each scan, even short ones, and it adds state that has to be threaded through the helper that decides whether a character is surely unmarked. I want the forward scan to ask the neighbourhood question directly, with no per-scan memo. Results must stay exactly the same, and the scan code should be simpler to read and maintain.

Today ScanForward builds a TNeighbourVerdicts on its stack next to TLatinWords and TLatinWordBlocks. It passes that object into SurelyUnmarked, which calls verdicts.LegitimateBetween at its last step. The class packs before, c and after into a 64-bit key, 21 bits each. It hashes the key with a multiplicative constant into one of 1 << SlotBits slots, with SlotBits equal to 9. On a mismatch it calls the free ::LegitimateBetween and stores the answer. Each slot holds a uint64_t and a bool, so the array is a few kilobytes. It is value-initialised with {} every time ScanForward is entered, whether the scan then meets a single joiner or none at all.

The cache only pays off when the same neighbourhood comes up again and again within one scan, and it is thrown away when the scan returns. For scans that stop early or never reach the LegitimateBetween branch, zeroing the array is pure overhead. It also makes the SurelyUnmarked signature carry one more mutable reference. The branch is already reached only after QuicklyUnmarked or QuicklyUnmarkedOutsideLatinWords and the earlier checks in SurelyUnmarked have failed to settle the character. So it is probably rare enough that ICU's property lookups are acceptable there. I would rather have the direct call than keep a memo whose benefit depends on the text.

The code offers other options. I could make the cache lazily initialised, shrink SlotBits, or hoist it so it lives across scans. A lazy or smaller table still keeps the extra state and parameter. A longer-lived cache raises questions about ownership and threading that the scan does not need. Calling LegitimateBetween directly is the simplest choice and gives identical answers, because the memo never changed a verdict. It only stored what ::LegitimateBetween returned for the same arguments. The zero-key reasoning in the old comment (c is never 0) no longer matters. The mapping of a missing after character to 0 stays as it is, and so does the before >= 0 guard.

What has to change: delete the class, drop the verdicts parameter from SurelyUnmarked and the argument at its one call inside the unmarked lambda, and remove the local in ScanForward. The <array> include was there only for the slot table, so it goes too. I still need to check that nothing else in the file uses std::array. I also need to confirm that no other caller of SurelyUnmarked exists that would now fail to compile.

A test should pin down that marking results do not change for text that exercises LegitimateBetween heavily. That means repeated virama plus ZWJ sequences, ZWNJ between letters of one script and between letters of different scripts, VS16 after an emoji, and a selector at the very end of the document where after is -1 and becomes 0. Counting and non-counting variants of ScanForward should agree. It should also cover a joiner whose preceding character is invalid, so before is negative and the result is false without any lookup.